The HTTP client can only reach https servers whose certificates the system's CA store already trusts. A server with a private or self-signed certificate cannot be used at all, and nothing lets a user name the certificates to trust. I want an option in HttpOptions, `caFile`, naming a PEM file to trust for https, with the system store still used when it is empty. Certificate and host checks must stay on in both cases. The tests cover only plain HTTP today, so https needs tests too, both with and without a trusted certificate.

Perform builds each curl handle with a user agent, a connect timeout, FORBID_REUSE and the callbacks, but sets no TLS options. So peer and host checking follow libcurl's defaults, and the CA bundle is whatever libcurl was built with. I want HttpOptions to gain `caFile`, an empty string by default. Perform will set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly, and set CURLOPT_CAINFO only when `caFile` is non-empty. Setting them explicitly makes the behaviour plain in the code instead of resting on build defaults.

Switching verification off for tests would make them easier, but then the path a real user hits would go untested. Instead the test makes a real certificate and trusts it. The shared CaptureServer test helper holds an httplib::Server by value and hardcodes "http" in origin(). It needs to take a std::unique_ptr<httplib::Server> plus a scheme, defaulting to a plain server under "http", so existing tests stay unchanged and an httplib::SSLServer can be passed in. Whether httplib is built with OpenSSL support in the test target still needs a look.

For the certificate I'll run the openssl tool in a fixture SetUp. It writes an EC prime256v1 key and certificate into a temp directory named with the pid, and TearDown removes that directory. The subject alone is not enough: with VERIFYHOST at 2, curl matches 127.0.0.1 against the subjectAltName, so the certificate needs an IP SAN. If openssl is missing or fails, the test skips rather than fails.

The test should pin down three things. First, a GET and a postForm (checking "a=x+y" encoding) both succeed when `caFile` points at the certificate. Second, a default HttpClient fails against the same server with a message containing "certificate", which shows the system store is used and verification is active. Third, I'll add a one-line check to the abort test: after the abort, a further get on the same client still throws TransferError. That pins down that an aborted client stays aborted.